Search results with many files in the same folder make every file node hold its whole path, even though the folder text is identical for all of them. Memory use grows with folder depth times file count. A file node should store only its own name and share its folder text with its siblings. The full path must stay exactly as before wherever it is read: cloning, XML output, group lookup and link candidates.

Right now a TreeNode either owns or borrows its name and desc, and that is tracked by two bits in m_borrowed. The arena copies each name that fits into a block and borrows a desc, which can already be a shared folder text from StoreShared. I want to add a third bit meaning "the full name is desc followed by name". Then a file node borrows the folder as its desc and keeps only its leaf. This bit has to keep its meaning when the texts are replaced. TakeName clears the bit, because a newly given name is a whole name. TakeDesc is the risky case: if the desc changes while the bit is set, the name would silently start describing a different path. So before swapping the desc, TakeDesc builds desc plus name and installs it as an owned whole name. BorrowNameAfterDesc sets the bit only when the desc is non-null.

Readers must stop treating name as the path. Outside this file, that means the other files move to FullName or FullNameParts: cloneOne, the XML writer, and the group and link comparisons. In the arena, a name too long for a block goes to the heap already concatenated, so the bit is correctly absent there. A test should pin down a few things. FullName of a folder-backed node should equal the old path. SetDesc on such a node should keep the old full name. SetName should clear the bit.